Tuning a script's numbers today means editing the text and running it again, which recompiles every time, even when only a top-level global's starting value changes. For a script like the tree this makes trying values slow. Users want a `param` console command that sets a script global and runs "main" again on the already compiled program. Set values should last across later runs of the same text, and across an edited text while the global still exists. `param` alone should list each global's value after the last run, marked where it was set. `param reset` restores the initial values. Values a global cannot take are refused.

Right now the runner compiles the text and runs "main" on each request. Nothing keeps the compiled program or values a user sets between runs. `runCompiled` resets the global stack, optionally calls `gGlobalsHook`, and then runs "main". So the only way to change a global like gCount is to edit the script, which pays for a full compile. I want the runner to keep the last compiled program and its text (gKept, gKeptText) and to count compiles, so that running the same text skips compiling.

Set values go in a store of their own. Right after the globals are reset, `paramStoreApply` writes them into the fresh globals, before the hook and before "main". Doing it at that point means every run, whether from `param`, F5 or a save, sees the same overrides. I considered putting the values into the text or into the initialisers, but that would force a compile, and avoiding the compile is the point. A string value adds entries to `program.strings`. The kept program outlives the run, so a small guard trims the strings back to their old size when the run ends. After a run that found "main", I record `paramGlobalValues` into gLastGlobals so that a bare `param` can print each global's type, name and value, with "(set)" after the ones set by hand.

There are several edge cases. An int given "2.5" or "x", a float given "inf", a bool given "maybe", and a name that is no global must each print a "param: " message and leave both the mesh and the compile count alone. A string value can contain spaces ("two words"), so the rest of the line is the value. When the text is edited, it compiles again, and set values stay for globals that still exist. When a text lacks the global, the value is dropped, so running it and then the original text gives back the initial values and an empty store. `param reset` clears the store and runs again.

The test should check that setting gCount to 4 gives 12 vertices with no new compile. It should check the exact listing text, including the quoted string and the derived gTwice = 8. It should check that each bad input is refused with no rerun. Finally it should check the edit, reset and dropped-global sequence. Since state is global, the test calls `paramStoreReset` first. The menu's Parameters panel and the timing program build on this same store and command, and they probably need their own checks.